Opening a grid with many pictures makes the window unresponsive until every cell has been shown and painted. On a slow machine each cell costs real time, so a grid of a few dozen or hundreds of images freezes while the window first appears. The window should answer input at once. The first cells should appear right away, and the rest should follow in order. Removing, adding or reordering cells while the rest are still coming in must keep the grid whole. A file added once all cells are shown should appear at once.

Today the constructor builds every GridCell up front. Then _do_layout sets each cell's geometry and calls show() on all of them in one loop. After that it walks every cell again to set the visibility of its remove button from remove_button_under_bar. A cell's remove button can be a floating window of its own. showEvent and _show_floating_remove_btns also show those floating buttons for every cell. So showing, polishing and first-painting all cells and their buttons happens in a single event-loop turn. The comment I plan to add puts that at about a millisecond per cell on a slow machine, so a large grid blocks for as long as it takes to get through all of them.

I want to spread the reveal across event-loop turns. I'll keep a _revealed_count that marks how many cells, counted by index, may be visible. A cell is revealed when its index is below that count. It starts at one batch of 24. A zero-interval QTimer adds another batch each time it fires, shows the newly eligible cells, sets up their remove buttons, and refreshes the grab handle and the floating buttons. I'm choosing a timer over chained queued calls on purpose: a zero timer lets pending paint events run between batches, so each batch actually appears. I'll only start the timer when there are more cells than the first batch.

Keying on the index, not on a per-cell flag, matters for editing while the batches are still running. _renumber_cells keeps indices contiguous, so removing cell 0 pulls a hidden cell into the revealed range. The next layout shows it, and the grid stays filled from the top with no holes. When the count reaches or passes the number of cells, I'll set it to std::numeric_limits<int>::max() and stop the timer. That way any file added later counts as revealed and shows at once, rather than waiting for a timer that has already stopped. The last batch is clamped to the cell count so the loop stays in range.

Every place that shows a cell or its button has to respect the reveal. _do_layout will call setVisible(_is_revealed(cell)) instead of show(). Hidden cells then stay hidden when the window itself is shown, and a relayout never shows cells early. The remove-button logic in _do_layout moves into _update_remove_button. That function keeps the existing rules (more than one cell, not under the bar, a floating button only once the grid is visible). It also returns early for cells that are not revealed yet, because polishing hundreds of buttons at once is exactly the cost I'm trying to spread. The batch step calls it per cell. showEvent and _show_floating_remove_btns will skip unrevealed cells too, or they would pop floating buttons up for cells that are not on screen. _move_floating_remove_btns and the other callers probably need a look to confirm they don't show buttons for hidden cells.

One more edge: if the grid is closed while batches remain, the timer is parented to the view and goes away with it. Whether a batch firing on a hidden window is harmless still needs a check.

The test should open a grid of 60 cells and check that right away some cells are visible but not all, and that the visible ones are exactly the leading indices. It should then remove cells 0 and 50 mid-reveal, wait until 58 are visible, and run CHECK_GRID. It should also wait until every pixmap has loaded, then add one file and check that 59 are visible immediately, which shows that late additions aren't held back.